The paint helper thread that shares work with the caller loses time at both ends of a job. It sleeps on a condition variable until a job is posted. On a busy machine a thread woken from sleep starts running again only a good tenth of a millisecond later. The caller, having finished its own part, also sleeps until the helper is done. For a large scheme, whose objects are indexed on the helper while they load, these delays eat much of the gain from splitting the work. Loading large schemes should not pay these wake-up delays.

Right now `PaintHelper::loop` blocks on `s.wake` until `s.job` is set, then runs it. Under the mutex it clears the job, sets `finished`, and notifies `done`. `run` posts `&beside`, notifies, runs `own`, and then always blocks on `done` until `finished`. So there are two sleeps on the critical path: the helper waking for the job and the caller waking for the end. Each costs the wake-up latency of a busy scheduler. That latency is often longer than the remaining work on the other side.

I'll cut both with a short bounded spin. At the start, I want a way for the caller to say "a job is coming" before it posts one. A new `expect()` sets an `expecting` flag under the mutex and notifies `wake`. It does nothing if a job is already present. The loop wakes on `job || expecting`. If there is no job yet, it clears `expecting`, drops the lock, and spins on an atomic `jobPosted` for up to a few milliseconds. Then it retakes the lock, runs the job if one arrived, and otherwise goes back to sleep. At the end, `run` spins on an atomic `jobFinished` for a few hundred microseconds. Only if that fails does it fall back to the old `done.wait`.

The atomics mirror `job` and `finished` so the spin needs no lock. `run` stores `jobFinished = false` and then `jobPosted = true` with release, both inside the mutex. The helper stores `jobPosted = false` and `jobFinished = true` with release, right where it clears the job. One subtle point: when the caller sees `jobFinished`, the helper may still be inside its locked block, or may not yet have called `done.notify_all`. If `run` returns and the next `run` overwrites the state, that could race. To avoid this, `run` takes the mutex once after a successful spin, so the helper is past its last use of the state before `run` returns. The helper's `notify_all` after unlock only touches the condition variable, which lives in the never-destroyed instance, so that is fine. The spin checks the clock only every 64 iterations and yields there, which keeps `steady_clock` calls cheap and gives other threads a chance.

I'm choosing a spin-then-sleep design over spinning forever or replacing the condition variable. This way an idle helper costs nothing, and an `expect()` with no job following wastes at most the one bounded wait. Repeated or late `expect()` calls are harmless. If a job is already posted it returns, and a stale `expecting` is cleared after one wake. Elsewhere, `ShemDocument::LoadShem` calls `expect()` for files of at least 16 KiB, before the file is read.

Tests should pin down several cases. `run` must still return only after both functions have completed, and this must hold on both the fast path and the slow path, with a helper job slower than the bounded wait. `expect()` without a following job must leave the helper sleeping again, and a later `run` must still work. `expect()` followed promptly by `run` must execute the job exactly once. Many back-to-back `run` calls must never see a stale `jobFinished` from the previous job.